The centre view's browsers decide on their own which page links they take, and that rule is written separately from the core's link routing. A link is split once to decide and again later to act. Nothing is known about how a navigation came about, so nothing can be refused outright. Actions reach the main window through loose callbacks that quietly do nothing if left unset. One link rule in the core should judge each navigation, a link should be split only once, and taken actions should go straight to the main window.

Today TfrmCenterView is itself an IActionHandler, and its handler methods only forward elsewhere. DoUrlAction calls the OnUrlAction function, or returns false if it is unset. ShowSongFolder calls OnShowSong, and ShowCategoryList calls ShowCategory. The page's callback hands CatchActionLink only a URL. CatchActionLink splits the address with SplitActionLink and works out its own `cancel` rule: anything routed except a record link whose action is UA_NONE. It emits OnActionLink for every navigation, then, when it cancels, queues RouteLink, which calls RouteActionLink on the raw string, and that splits it again. RouteActionLink also keeps its own version of the same rule (taken && Action != UA_NONE). The same decision lives in two places, and the parse runs twice.

I want the page to report how a navigation happened as well as where it goes, and I want the view to return a verdict instead of a bool. The decision belongs to JudgeNavigation in the core's page policy, so the view and RouteActionLink ask the same rule. I'm splitting RouteActionLink in two. CarryOutAction acts on a link that is already split, so the view can capture the TActionLink it judged in the deferred lambda and never re-parse. RouteActionLink stays a thin wrapper for callers that only have a string, judging with TNavigation::OwnLink(). To make that work, SplitActionLink stores the category id, category page and video id on the link itself. CarryOutAction fills SC_Key from the current keyword before calling DoUrlAction.

I could keep the std::function members, but an unset callback fails silently, and the main window is the real handler anyway. So the view takes an IActionHandler& (the main window) in its constructor and drops the interface. TfrmMain now implements ShowCategoryPage and ShowCategoryList by calling back into the view. It probably also needs ShowSongFolder wired to ShowLibrarySong, and that still needs a look. PlaceWindow passes *this and loses the two lambdas. The header loses <functional> and gains PagePolicy.h.

There are edge cases. OnActionLink is no longer emitted for non-action links or refused navigations, so whatever listens to it needs checking. A refused navigation neither loads nor acts. The action still runs on a zero-delay timer, because it may open a modal dialog or replace the page inside the engine's callback. The keyword used for splitting is the one current at navigation time, while PID and keyword are written into FCurrentInfo when the action runs.

Tests should pin down the following. Each route reaches the matching handler call with the stored category and video fields. A record link with UA_NONE is not taken. SC_Key carries the current keyword. RouteActionLink returns true only when the handler handled the link and the rule says take. CatchNavigation's verdict should match JudgeNavigation for several navigation kinds, and OnActionLink should not fire for refused or non-action links.